In the feedback bar, the empty input field's placeholder "请输入您的反馈" does not sit where typed text begins and runs into the field's bottom border. It should line up with the first typed line and stay clear of that border, so the empty field looks tidy.

The feedback bar's inputTextView draws its hint through placeholderLabel. The placeholder text already checks out, and the send button starts shown but disabled as expected. The fault is geometric: the label's frame probably isn't tied to the text view's text inset. It likely sits lower than the first line of typing, or is as tall as the field, so its glyphs land on or near the bottom border. I'd rather anchor the placeholder to the same top inset the typed text uses than centre it vertically. Centring only looks right at one field height and would jump when the first character replaces it.

So I'll give the label an origin that matches the first line's top and keep its height to a single line. The field's height stays whatever the bar already gives it. The test in FeedbackBarTest should pin this right after the existing placeholder-text check. The label's y should be exactly 4, and its maxY should stay below the field's frame height minus 3, which leaves a margin above the border rather than only requiring it to fit inside.